Today the command line only recognises batch scoring, and anything else opens the main window. Asking for help or the program's version starts the GUI, and on a machine without a display it simply fails. A mistyped or incomplete command is not reported as a mistake. The program should answer help and version requests on standard output, report command-line mistakes on standard error with their own exit status, and do both without any window. Batch scoring should keep working as before. Separately, the window's built-in Qt texts should appear in the user's language.

Right now `main` calls `zorven::isBatchCommandLine(argc, argv)`. If it says yes, `scoreBatch` builds a `QCoreApplication` and hands `QCoreApplication::arguments().mid(1)` to `runBatchScoring`. Otherwise a `QApplication` is created unconditionally. That yes-or-no test is the whole problem. There is no way to say "print help", "print the version" or "this is wrong" without either scoring or opening a window. Help, version and mistakes need no Qt application at all, and a `QApplication` needs a platform plugin, so answering them must happen before any application object exists.

So I want one classification of the whole command line, done up front. It should produce a kind (Help, Version, Mistake, ScoreBatch, Window) plus the text to print or the arguments to pass on. `main` then just switches on that kind. I don't want to bolt more boolean checks onto the `isBatchCommandLine` style, because each new check would re-scan argv and could disagree with the others. Giving it `identity::kVersion` lets the version text be built in the parser, where it can be tested without a process.

Because no `QCoreApplication` exists yet, I read argv into a `QStringList` myself with `QString::fromLocal8Bit`, which is what Qt itself does on Unix. The output goes out as UTF-8 through `fwrite`, to stdout for help and version and to stderr for mistakes. Each path returns its own status constant: `kCommandLineShown` and `kCommandLineMistake`. The batch path still builds its `QCoreApplication` from the real argc/argv, but now takes its arguments from the parsed command. I need to check that `commandOf` drops the program name, the way `.mid(1)` did, or `runBatchScoring` will see an extra argument. The window path moves into `showWindow` and also installs Qt's translations on the application. Exhaustive switching over the enum, with Window falling through, keeps the compiler warning if a kind is added.

Tests should pin down the parser, since that is where the meaning lives. Empty arguments give Window. The help and version requests give their text, including the version string passed in. The existing score-and-out form gives ScoreBatch with exactly the arguments the batch code saw before. Incomplete or unknown options give Mistake with a message. A check that Qt's own options (for example style or platform arguments passed to the window) still reach Window rather than Mistake matters too. I also need to confirm the two exit-status constants differ from each other and from the batch statuses.